Keyboard and display problems remain in the desktop shell. On some tray hosts the icon is given a slot that is not square, for example twice as wide at a scale of 2, and the icon stretches. When onboarding finishes, the window grows for the navigation, but it does not stay centred on where onboarding was, it can spill past the work area, and the keyboard focus is not on the new page. On a screen smaller than the navigation, tabbing through a long Sessions list can leave the focused control partly or wholly out of view.

Each of these is a separate failure, so I want each pinned down by a test before I touch the code. The tray icon comes from `menuBarExtraIcon`, for both the active and the paused state. When a host paints it into a rectangle that is not square, the icon probably draws its pixmap across the whole rectangle, so it stretches. What I want is the drawing it would make in a square slot whose side is the slot's smaller side, placed in the middle of the slot. The test should compare the drawn pixels directly. I paint the icon into the non-square slot and into that square at scales 1 and 2, then take the box of non-transparent pixels from each. The two boxes should match in size to within a pixel. After shifting the wide box by the square box's offset from the middle of its own slot, its centre should be within 1.5 device pixels of the slot's centre. I cover a wide slot, a tall slot, an uneven one, and a square one as a control.

The window that grows after onboarding probably keeps its top-left corner. It therefore grows right and down, past the screen edge. The geometry is easiest to get right and to test as a pure function, `MainWindow::grownFrame(before, grown, available)`, which needs no real screen. It keeps the old frame's centre where the work area allows and otherwise moves the frame back inside. Worked through, a 540×370 frame at (430,265) grown to 962×670 keeps its centre at (700,450), giving (219,115). The same frame near the lower-right corner of a 1400×900 screen is pulled back to (438,230). The cases should include a top panel that moves the work area down by 26 pixels, a grown size that fills the work area exactly, and a second screen whose area starts at x=1400. That last case catches any code that treats origin-relative coordinates as absolute. Every expected rectangle must also lie inside its work area.

The onboarding widget is deleted when the navigation replaces it. Whatever had the focus goes with it, so the focus ends up nowhere useful. The test finishes onboarding with Return presses only and then processes events. It then expects the focus to be inside the navigation's current page, on the control named `refreshButton`. It also checks the frame against the primary screen's available geometry, as a check on the real window.

The scrolling problem is nesting. The window's `QScrollArea` wraps the whole navigation, and the Sessions list scrolls inside the page. Tab moves the focus between child widgets deep inside both. Nothing probably makes the outer area follow a focus change that the inner list caused, and the reverse may also need a look. I want a helper, `keepFocusInView(area)`, that the window applies to its area. It has to work for pages built after it is installed, because the Sessions page is created on selection. The test mirrors that order on purpose. It uses 40 sessions and an area half the navigation's minimum size plus 200 by 100 pixels, so that it scrolls, as it would at a scale of 2. It tabs down and then shift-tabs back up, and each focused widget's visible region must equal its whole rect. The walk should end back on the first row's picker.

Some supporting changes come with this. The empty-section page and the page style headers now come from the kit directory instead of the shell one, so the includes follow. The sample-session helper is needed to build the sessions, and QPainter is needed for the pixel test. The first navigation test should compare against `AppNavigation::minimumWidth` rather than the literal 820, so the two stay consistent.

The main-window tests flush deferred deletes at the end, because the onboarding widget is removed with a deferred delete and must not outlive the test.